The simulator has no M-Bus analyzer, so the configurator's new M-Bus features cannot be tried or tested without real hardware. Add an analyzer to the simulator. It should listen on the simulator's loopback address alongside the boot and poll services, take its options from the command line, and log what it receives.

Today the simulator's main registers boot and poll options with the CLI11 app, parses the arguments, and builds the boot and poll services inside a try block. That block catches Weldar_Error, prints it with the "weldar-sim:" prefix and returns 2. The configurator is gaining M-Bus commands, and M-Bus frame and network code is arriving with them. Those commands need something to talk to, and the simulator has nothing that answers them. I will follow the existing pattern. A new Sim_Analyzer header will provide an option-registration call made before parsing and a factory that takes the config and returns a service to push onto services.

Unlike the boot and poll helpers, the analyzer options are not held in a local struct in main. I should check where they are stored and how the factory reads them. Because the factory runs inside the same try block, a bad analyzer setting surfaces as the usual exit code 2. That assumes it throws Weldar_Error, which I still need to confirm. A test should start the simulator and check that the analyzer binds to the same loopback address as the other services. It should also pin down that an invalid analyzer option fails with exit code 2.